The activation-rule sources include their headers by bare file name, such as "QRTRuleElementFactory.h" or "DiagnosticLog.h". That only works with a flat include path, and the names can clash with headers in other components. Headers should be included through a component-qualified path so each include is unambiguous.

Right now the rule element factory, like its siblings, includes its own header and the comparison, component, leaves, operations, version-rule, root-element and RuleXml headers by bare name. That depends on the build adding the header directory itself to the search path. It also makes an include like "DiagnosticLog.h" ambiguous about which component owns it. I'm switching every activation-rule header to an "activationrule/" prefix. The engine's logging header becomes "qr_QRBaseUtils/DiagnosticLog.h", so its owner is explicit too. I'm doing all of these in one pass rather than only the ones that collide, so the layout stays uniform.

The build configuration probably needs its include directories changed to point at the parent of activationrule rather than the folder itself. That still needs a look, since the build files may live elsewhere. Test sources need the same treatment. The local "rule_test_support.h" stays bare because it lives beside the tests. No logic changes, so the existing tests compiling and passing is the real check.